The find-person dialog's result list shows each hit's name as bare text, with no image. A contact, a group and a link contact look the same there, while the contacts tree sets them apart. The results should carry the tree's images, including the link overlay on link contacts, so users can tell hits apart.

Right now AddRow inserts each result row with only its text, the name taken from the _CPerson or _CGroup. The results list has no image list, so nothing can be drawn. The dialog should not have to know how the owner picks an item's image. So the owner passes in the tree's CImageList and a callable that maps a CObject* to an image index. I'll keep both as members and attach the list in OnInitDialog, but only when it is non-null. Without a callable, the image index stays -1. That keeps existing callers working, and it lets the test pass a null list and still read back indices.

The link overlay is a fixed index, so I expose it as a public constant. The test can then name it. In AddRow I insert rows with LVIF_TEXT, LVIF_IMAGE and LVIF_STATE. A person whose IsVirtual() is true gets INDEXTOOVERLAYMASK of that constant, and everything else gets 0 under LVIS_OVERLAYMASK. Groups are never treated as links. The test adds a virtual copy of 张二 to the root and finds by initials. It should check that the second row carries the overlay and the first does not, that both get the callable's image, and that the owner still gets 张二 by name for the link.